Stream-copy merging into AVI is not trustworthy today. A variable-frame-rate video, such as 10-bit VP9 from WebM, gets one tick per frame, so frames land on top of one another and are lost. The real-world merge tests also cannot judge AVI output fairly: they expect every output span to match the input's span, but AVI stores no timestamps. I want AVI merges to keep every packet and to match the ffmpeg tool's spans and start offsets. VP6F from FLV into AVI and variable-rate VP9 into AVI should both be covered.

The parameterised test RealWorldMergeCopy runs each kCases entry through a copy merge. It probes the output's video and audio with ProbeSpan, checks that each stream keeps as many packets as its input, and checks that each stream's Span() is within 0.002 s of the input's span. It also compares the first pts of each stream with what the ffmpeg tool produces for the same inputs, held in refVideo and refAudio. That is sound for MP4 and Matroska, which store a time per packet. AVI does not. It stores chunks counted at a stream's rate, so the span a reader recovers from an AVI depends on the rate the muxer chose, not on the input's timestamps.

That is also the root of the lost frames. When a variable-rate video is written at one tick per frame, two frames whose input times fall into the same tick share a slot, and the later one overwrites or displaces the earlier. The fix in the merge code lives outside this test file. It has to pick a time base fine enough that distinct input times stay distinct, as the ffmpeg tool does, and I still need to look at how that code derives the AVI stream rate. In this file, my job is to make the expectations express the right thing and to add inputs that exercise the failure.

For the span check, comparing an AVI output with the input span would either fail spuriously or force the muxer to fake timing it cannot store. The honest reference is the ffmpeg tool's own output, which the test already produces for the start checks. I add a small predicate, StoresPacketTimes, which is false only for the "avi" extension. It picks refVideo.Span() and refAudio.Span() instead of the input spans when the container keeps no times. The packet-count checks stay unconditional, so a lost frame still fails every case, which is what catches the overlap bug. I key the predicate on the extension rather than the format field because the format can be null, as in the new VP9 case, while the extension is always set.

I add two cases. One is VariableRateVp9IntoAvi, pairing ax_vp9_10bit.webm with the edit-list audio and letting the format follow from "avi". The other is Vp6fFlvIntoAvi, next to the existing Matroska one, since VP6F has no encoder and must be copied into AVI too. AsfVideoIntoAvi already exists and now gets its spans judged against the reference as well.

Two existing cases paired odd video with the DASH audio file. The first case already covers DASH audio, so I switch the ten-second-start video and the CMAF video to ax_long_edit_list_audioonly.mp4. That keeps each case about its video's quirk, a first packet at 10 s or negative dts from B-frames, rather than mixing two unknowns. I rename them to drop the "WithDashAudio" suffix so the names still describe what is tested.

The test should pin down four things. Packet counts must match the inputs for every container. Spans must match the inputs where times are stored and the ffmpeg tool's where they are not. Both streams must start where the tool puts them, within the 0.002 s tolerance. The cover-art case still has to return MPG_VIDEO_STREAM_NOT_FOUND.